The clock's pending record only forgets a record once its time window passes, so it keeps identities the device has long since dropped. A clock that starts its IDs again within that window has its new clockings skipped as repeats. The pending record should forget what the device no longer holds once a download has seen the device's whole list. The download's counts are also muddled: the saved count includes records sent to the reject file, and repeats kept aside are not told apart. The result lines should give saved, kept aside, and each of those seen before.

Today runClockingDownload's driver adds result.written plus result.rejected into DownloadReport::saved. It counts rejected records separately on top of that, and lumps every repeat into `repeated`. The run state gets one number, ClockingsSaved. Nothing ties the pending record's contents to what the device actually lists. Only ageing removes an identity, so a record the device dropped and later reissued under the same ID is refused as already saved. I want the download itself to prune the pending record. That should happen only when the source can vouch that its listing covered everything the device holds. So BlockSource gets a listingComplete() hook that defaults to false. It also gets recordsLeftBehind(), which defaults to empty, so the report can say why records stay on the device. The header comment should note that a download leaving such records is never carried out.

The driver needs to know it actually reached the end of the list. That is either the end-of-list fetch or a block marked last, even if the clear after it fails. A failed clear takes nothing away from what the list showed. The empty-list case worries me. A clock that is restarting or busy may briefly report nothing and then serve its records again. So I only forget when the download reached the end of the list, the device served at least one record, and the source calls its listing complete. The sink's forgetUnserved keeps what this download met or saved and drops the rest. If it cannot rewrite the file, it keeps everything and says so in the audit log.

For the counts, saved becomes only the lines that reached the payroll files. Rejected stays separate, and repeatedAside splits off repeats that earlier went to the reject file. The fetch offset becomes saved plus rejected, so it stays unchanged. The run state gets a ClockingCounts with all four numbers. Tests should check that a rerun reports the family's rejected records as repeated aside. The old retention-window test goes, and a test should show that a completed listing forgets unserved identities while an empty listing forgets nothing.